The examples-folder command always asks the file manager to open the examples folder. In a build that was never installed, that folder does not exist, so the user gets a confusing file-manager error or nothing at all. When the folder is missing, the command should instead say so and explain how the example files get there.

Right now Execute computes the path from the environment, copies it to the clipboard, shows the "Copy path" message and calls OpenFolder. It throws std::runtime_error only if the file manager cannot start. Nothing checks whether the folder is there, and a developer build run without the setup program has no "Examples Data" folder. I will add an injectable FolderExists hook next to OpenFolder and ShowMessage, defaulting to QFileInfo::isDir. That lets tests control the check the same way they already stub the other hooks. When the folder is missing, the command still copies the path and shows one message that extends the usual text. It names the setup program, scripts/run, and copying the sources' examples folder. Then it returns without calling OpenFolder.

The existing tests in both suites that expect the folder to open need FolderExists stubbed to return true. A new test should use a real temporary directory. With the folder missing, it should see a single message naming the path, "setup program" and "scripts/run", no open call, and the path on the clipboard. After mkpath it should see the plain message and a single open.